The firmware buttons reach the dialogs and message boxes directly. The reflash step and the FUG image loader hold references to the message sink and to the file dialogs. They should instead report what they want shown, and the form should show it. That way the same steps can run and be tested the same way in the GUI and the terminal, with boxes appearing only after the step has returned.

At present `SetUpFirmware` wires `flashButt` straight to `reflash_.flashButtClick()` and `fugButt` to `fug_.fugButtClick()`. Both are constructed with the messages sink, and reflash also gets the file dialogs, so boxes open in the middle of a step. The rest of the form is moving its timer, mode and stop buttons, start-up port choice and port events behind `driver_`. The constructor now builds `FugImage` with only the file path and `Microcode` without log or messages. So these two connections have to follow, or they will no longer compile.

The flash button goes through `driver_.Run`, wrapping `reflash_.flashButtClick()` and returning its result, the same as mode and stop. The driver owns port, cycle and the confirmation and file dialogs, so it can show what the step asks for afterwards. The FUG button does not touch the board. Routing it through the driver seems unnecessary, so I fill an `Effects` list, call `fug_.fugButtClick(out)`, and apply each effect with `ApplyLogEffect` against `log_` and `messages_`. The FUG image tests already apply effects this way. What the tests should pin down is that the message texts and kinds come out unchanged, for example "There is no new FUG data to program" as Information.